In batch mode, one output that cannot be written sinks the whole job. If the --json, --csv or --html target has a problem, the command stops before measuring anything and writes none of the other outputs, even the ones that would have worked. After the run, a failed JSON or CSV export likewise skips the remaining exports and the ranking table. Each output should fail on its own. The bad one should be named at once, before the long run starts. The others should still be written and the ranking printed. The exit code should still report the failure. A missing HTML report template should also say which file it looked for.

Today `run_batch` collects the non-empty output paths into a list. It first rejects any path that clashes with an input, returning 2. It then asks `output_problem` about each path and returns 1 at the first one that has a problem. A missing report template also returns 1 before the run, and its message gives only `REPORT_TEMPLATE`, not where it was looked for. After the run the handling is just as strict. If the JSON write throws an `ExportError`, we return 1 before looking at CSV or HTML. The CSV and HTML writes are chained with `&&`, so a CSV failure skips the HTML. Any export failure returns before `print_table`. A user who asks for three outputs and mistypes one folder gets nothing.

The fix is to treat a failing output as dropped rather than fatal. I want one helper that prints "Cannot write <path>: <reason>", flushes `err`, clears that path and sets a `failed` flag. The flush matters: the pre-run messages must reach the user before the progress lines, which is the point of checking early. Clearing the path means every later step already skips empty paths and needs no extra condition, because the `output` wrapper returns at once for an empty path. For that I have to clear the paths inside `options` itself. So `parsed` and `options` become non-const, and I keep an array of pointers to the three path fields instead of copying them into a `QStringList`. I considered keeping a separate set of failed names, but clearing is simpler and keeps a single source of truth.

The clash check stays as it is, a usage-style error with exit code 2 that stops everything. Pointing an output at an input is a command-line mistake, not a write failure. The early `output_problem` checks and the template check go through the new helper. The template message now names the full path it expected. If every output ends up empty, whether never asked for or all dropped, measuring would produce nothing anyone asked for. In that case I return 1 before the run rather than spend time on it.

After the run, the `output` lambda no longer returns a bool. It routes `ExportError` through the same helper, and JSON, CSV and HTML are each attempted in turn. A failed run keeps its current behaviour. JSON is written first, because it is what names the failure, then the failure text is printed and we return 1 without CSV, HTML or the table. On a finished run the table is always printed, and the exit code is 1 if anything was dropped at any stage and 0 otherwise.

Edge cases to keep in mind: an HTML-only request with a missing template now exits 1 before the run. A path that passes the early check but still throws on write is reported after the run and the others still succeed. The lambda captures `failed` by reference, so late failures still affect the exit code.

The test should replace the old "fails before the run" case. For each of --json and --csv pointed at a non-existent folder, with --html also given, it should check five things. The exit code is 1. The error starts with the bad path's message. The template message comes next, followed by the first progress line. The ranking table is printed. The remaining good file exists, and the bad one and the HTML do not. The test directory has no template beside it, which makes HTML fail predictably, and that should be asserted first. A second case with every requested output bad should show that no measuring happens and stdout stays empty.